The random program generator used for differential testing only produces calls to simple, non-recursive scripts such as scr_add and scr_twice. Script calls that call other scripts are therefore never exercised. That leaves untested recursion with arguments, exit inside a with block deep in a call chain, errors raised at varying depths (including past the call-depth limit), argument writes through both argumentN and argument[N], and scripts that declare locals interleaved with scripts that don't. Generated programs should cover these nested-call shapes in both expressions and statements, so that divergences between the two sides in call-frame handling show up.

Right now Expression picks one of ten shapes with R(10): unary ops, builtins like max, and the binary-operator default. None of them produce a call to a user script. Statements reach scripts only through case 11, which always emits scr_add(...). The shared setup in Side registers scr_add and scr_twice, and neither of them calls another script. So the frame push and pop logic, argument passing into nested frames, and the handling of exit and errors several frames deep are never stressed. Those paths are the most likely to differ between implementations.

I'll add four scripts to the Side setup so both sides get them. scr_rec recurses on argument0 and accumulates into argument1. The `y * 0` term makes it touch instance state, and a non-numeric count should error at whatever depth it hits. scr_deep increments argument1, recurses, runs a with on argument2 that can exit inside the with at the bottom, writes through argument[0] and argument5, and reads argument3, which is probably unset and so can error. scr_mix declares a var and calls both of the others plus scr_add, with an early exit. scr_none may exit or fall off the end with no return value. A new ScriptCall(depth) helper builds calls to these. Its count argument is usually a small literal from R(5), but it is sometimes an arbitrary Expression(0) that can be huge, negative or a string, and sometimes clamped with min(..., 4). The unclamped form is what occasionally drives recursion past the depth limit. The clamp keeps half of the expression-driven counts bounded.

I'm hooking it into Expression by widening the switch to R(12) and sending cases 10 and 11 to ScriptCall(depth - 1). That gives about a one-in-six share, and the existing cases keep their numbers. In Statement case 11 I split evenly between ScriptCall(1) and the old scr_add call rather than replacing it, so the plain call shape stays covered. Another option was to fold the nesting into scr_add itself, but that would change the behaviour of every existing program that calls it. Adding new scripts leaves the old ones as they are.

One thing to watch is runtime. Recursion depth is bounded by the count, but an unclamped count taken from an expression can be large, so the run relies on the depth limit tripping. I should check that the limit error is reported the same way on both sides and that hitting it is cheap. scr_deep passes the WithTarget() result as argument2, so the with can also land on noone or on a group of instances. A test should pin down that both sides agree on return values, on instance variables v and x after exits inside with, and on the message and depth of errors, including the recursion-limit one.